Scheduling a recording job still depends on a process-wide recorder factory. Tests swap it in and out, and every fixture has to remember to reset it, or one test's fake recorder leaks into the next. The scheduler call is also hard to read and to check: it takes eleven positional arguments, some of which are unnamed fixed values or an "omitted" placeholder. I want the caller that schedules a job to say which recorder the job goes to. I also want a recording request described by its named parts: name, times, channel, file, tag, recurrence and VPS time. Then tests can say exactly what reached the recorder without relying on global state.

Today the job test's setUp calls installRecordingScheduler(m_log), which puts a global factory in place. Tests that want the configured backend instead clear it with kov::setRecorderFactory({}). The read helper hands the schedule flag straight to readJob, so parsing a job and sending it to the recorder happen in one call. The fake scheduler logs each create as eleven pipe-separated values, for example "create 1|name|start|end|7|1|name|fs:4711|0|omitted|true". Because of that, the assertions index into positions like args[4] and args[8] and compare against constants whose meaning is unclear.

The root problem is that the recorder is found through a hidden global rather than given to the job. I am splitting it up. readJob only parses, and a separate schedule step takes a RecorderSource by reference. The test holds three things: an optional FakeRecorders built over the log, a ConfiguredRecorders, and a pointer m_recorders saying where scheduled jobs go. setUp emplaces the fake and points at it. Tests that exercised the real backend switch the pointer to m_configured instead of clearing a factory. The parameterised case re-emplaces the fake with the "missing" flag, so open returns no scheduler. I could have kept a global and just reset it more carefully. That would still leave ordering traps between tests, and SyncReplyRecords would still reach for it. An explicit source is the shape the rest of the code can follow.

The read helper now returns false without scheduling when parsing fails. It schedules only when asked, which keeps the old meaning of the flag. In the wrong-store test, the jobs are read inside a SyncRunScope, and I point m_recorders at run.recorders(). The jobs then probably go through the same recorder the run uses, and the check that no box appears per job still means what it did. Re-emplacing the optional keeps the pointer valid, because the optional's storage does not move. The pointer has to be reset in setUp every time, though, or a test that switched to m_configured would carry that into the next one.

The fake scheduler implements createRecording(RecordingRequest) and logs "create NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS". VPS is empty unless it is valid and its year is past 1900. For creates, the name moves to field 0, so the name check can use args[0] for every verb. The channel and recurrence become args[3] and args[6]. The midnight check compares section 0 of the call, which now reads "create Film_2006-05-13_00_00_00". The expected first create drops the fixed leading 1, the second fixed 1, "omitted" and "true", and ends in an empty VPS.

Elsewhere, the environment destructor stops resetting the factory. installRecordingScheduler becomes a scoped object that owns a FakeRecorders and a SyncReplyRecords over it, so sync-run tests that call it must keep the returned value alive. SyncReplyRecords takes an optional source and falls back to the run's recorders or the configured backend. The channel grid gains a setter for its source. Every other caller of readJob with a schedule flag, and every RecorderScheduler implementation, still needs a look.

The tests should pin down three things. First, the exact create line, including the locale-independent name and the empty VPS. Second, that the regional and plain names land in args[0] in the right order. Third, that the missing, refusing and raising recorders behave as before. The configured-backend cases must reach neither the recorder nor the settings when nothing changes.